Applying the chosen width and top row today reads the working BMP from the temp folder, rewrites it in place, and reports failure only as an optional message. Everything downstream then has to go back to disk for the picture. The aim is for the picture choice to work on a picture held in memory and hand back either the resulting picture or a reason. Package building can then use it directly. Choosing nothing should reuse the source picture as is, without copying it.

At present ApplyPictureChoice takes a PictureChoice and WorkPaths. It loads paths.WorkingBmp() into a Bitmap, scales it with Lanczos when a width is given and differs from the current width, and refuses a top row at or past the height. It then crops and saves the file back, returning an optional error string. The flow depends on a file in the temp folder. Other parts of the designer, such as the strip cutting and the build, are moving to work on picture bytes, so this function has to take and return a Picture instead.

I plan to return a small result, ChosenPicture, that holds either a picture or a failure string. When the choice is whole, it returns the source itself. Picture appears to share its file bytes, so nothing is copied, and a test can compare the data pointers to confirm that. Otherwise I load the source's FileBytes with LoadBmpBytes and treat an empty bitmap as unreadable. The scale and top-row checks and their messages stay as they are. After cropping, I encode with ToBmpBytes and run the result back through platform::convert::DecodeBmp so the result is a proper Picture. A failed decode reports the same "cannot read" failure. Keeping the Bitmap arithmetic unchanged holds the risk down.

The tests need to change with it. Setup no longer writes a working BMP. The source is decoded from the red-over-blue bitmap, and BuildPackage now takes the chosen picture. The refusal test checks that no picture comes back and that the failure names "top row 400". The old check that the file on disk stayed at 200 rows no longer applies, because nothing is written.